The dialog-template and version-info tests are hard to read. The sample template is assembled one field assignment at a time across dozens of lines. The version round-trip copies a temporary array into the struct and then compares the two arrays element by element in a loop. The surrounding test suites are being tightened in the same spirit. I want these tests to say what the sample is and what must match in a compact, declarative form, so a reader sees the whole template at a glance. Coverage and behaviour must not change.

Today `Sample(bool extended)` default-constructs a `CDialogTemplate` and assigns each field separately. Only when `extended` is true does it set `weight`, `italic` and `charset`. It builds two `Item`s the same way, an icon and a default push button, before placing them in `items`. Almost all of the function is assignment noise. The one real piece of knowledge, that the font's weight, italic flag and charset belong only to the extended form, is hidden in an `if`.

I want to rewrite it with designated initializers. Both items and the template become single expressions, and the conditional font fields turn into ternaries. A short comment will say that those three fields exist in the extended form only. The other builder, `Box()`, is moving to the same style, so this keeps the test files consistent.

This relies on some assumptions I still need to confirm in the header. `CDialogTemplate` and `CDialogTemplate::Item` have to be aggregates. The designators must follow declaration order, which for the template I take to be extended, style, helpID, x, y, cx, cy, menu, windowClass, caption, pointSize, weight, italic, charset, typeface, items. For the classic form the old code never touched weight, italic or charset. Writing them as zero is only equivalent if their defaults are zero, and I expect they are. Braced initialization rejects narrowing, so I have to pick types carefully. The helpID ternary should yield unsigned values (`7u : 0u`). The font fields need explicit `WORD(...)` and `BYTE(...)` casts, because a ternary of int literals is an int. The button's id stays `extended ? 70000 : IDOK`. That value only fits the extended form, and the round-trip test depends on it to exercise the wider id.

In `VersionInfo.FieldsReadBack`, the local `version` array and the copy loop are doing no real work. Only indices 0 and 3 are nonzero. The productVersion setup already assigns just those two indices and trusts the rest to default to zero, so fileVersion can be set up the same way. The comparison loop can become two `std::equal` checks over the four elements, which needs `<algorithm>`. The cost is the failure message. The loop reported the mismatching values, while `std::equal` only reports false. For a four-entry version number a failure is easy to inspect by hand, so I accept that.

I considered keeping the imperative builder and merely compacting it, or adding a helper that fills the template from parameters. Neither one makes the sample readable as data. A helper would also hide the classic-versus-extended difference that the test exists to exercise. Designated initializers keep every value visible next to its field name, and the compiler enforces the ordering.

Nothing outside this file should need to change, provided the types are aggregates. The tests themselves must still pin down the same things. Both the classic and extended samples must read back whole, including the menu ordinal and class name, the non-ASCII caption, the extended-only helpID, font weight, italic and charset, and the item creation data. The version round trip must preserve all four words of both version fields, the OS, the file type, the language, and the string table, including its empty value. The test should still expect `Parse` to succeed.